Starting the program is slow: the main window only appears after all the start-up work is done. That work includes creating every dialog and the About window, setting up the backup and session-log safety, scanning the serial ports and opening the remembered one, and pruning old backups. Users stare at nothing for a noticeable time. The main window should appear as soon as it can be drawn, with the rest finishing just after. Nothing the user does may ever meet a half-started program: a key, click, drop or close must act on a fully started one. Applying captions should also stop being needlessly slow.

Today Form_Load reads the parameter file, sets defaults and the language, and calls ApplyCaptions. The first ApplyCaptions creates the DialogSet and FrmAbout hidden through ensureDialogs. The link, the port dialog and the safety are all set up before the window is shown, and the port scan and backup pruning probably are too. On top of that, captions are slow to apply. For every table entry, findWindowControl calls findChildren over the whole window tree and then walks parents in belongsTo to drop controls owned by other windows. With many entries and several windows, that means many full tree walks.

I want to split the start-up. Form_Load keeps only what the main window needs to draw correctly. The rest moves into a finishStartup that runs once: it builds the safety and its notice handlers (createSafetyAndNotices, so the safety's own link handlers come first), loads the port dialog (which scans the ports), prunes backups, creates the dialogs and FrmAbout, captions them and fits their sizes. Creating the dialogs also loads stored values into the state, and the main window shows those values. So Form_Load calls DialogSet::loadStoredValues itself, and the later DialogSet is told the values are already loaded so it does not apply them twice. To trigger finishStartup I queue a zero-delay timer from the first paintEvent. showEvent would fire before anything is on screen, and a timer started in the constructor could run before the first paint. Because a user can act before that timer runs, I add an application-wide event filter. It calls finishStartup on the first key, shortcut, mouse press, wheel, context menu, drag, drop or close. The filter is removed and deleted with deleteLater, since it may be the caller. A startupFinished_ flag makes repeat calls do nothing, and startupQueued_ stops repeated paints from queuing more timers.

Edge cases. A close can arrive before any paint, and the filter covers it. Code that uses dialogs or safety now finds them null until start-up finishes. Every such caller still needs a look, and ensureDialogs goes away in favour of captionWindows and fitOtherWindows. For captions I replace the per-entry search with a WindowControls index built in one walk per window. The walk does not descend into child windows other than menus, and lookups return the same first match findChildren would have given.

Tests should pin these behaviours:
- Before the first paint, dialogs and safety are null.
- After a paint and one round of event processing, startupFinished() is true.
- A key press or close before any paint finishes start-up first.
- A second call changes nothing.
- Caption lookup still ignores same-named controls inside owned dialogs, still reaches menu items, and respects array indexes.